Tests that use the fault-injecting platform cannot tell when the engine's most recent parse call finished. That makes it impossible to check timing around parsing, for example whether something happens only after parsing returns. The fake platform should record and expose that moment, readable from any thread.

Right now FaultInjectingPlatform::AudioFileStreamParseBytes is a single FORWARD_STATUS macro call. The macro consults the injection point, forwards to ProductionPlatform when allowed, and records the op. Nothing in it notes when the call completes, and I cannot add a timestamp inside the macro without touching every other forwarded op. So for this one method I am writing out what the macro does in plain code. I call enter to get any injected status. I forward to the production call only when that status is noErr. After that I stamp lastParseReturn_ with steady_clock::now() under mutex_, then call record and return the result. The stamp is taken whether the call was injected or real, so a failure counts as a return.

The header needs <chrono>, a value-initialised member, and a getter that locks mutex_ just as bytesRead does. Until the first parse the getter returns the clock's epoch. I stamp before record so that a test waiting on the recorded op probably sees the timestamp already set. Tests should check that the value moves forward after a parse, that injected failures also update it, and that the recorded status still matches the one returned.